The window's worker threads hop onto the user-interface thread through small "run this and wait" wrappers, and each of the dialog's source files defines its own. They differ in shape: one takes a result type, another only a void action. Void actions in the conversion and export code have to fake a `return true` just to say whether they ran. The eight-wide row number text is also built with `snprintf` in two places: when a row is appended, and when rows are renumbered after a save. I want one shared way to run a void action on the UI thread and learn whether it ran, and one definition of a row's number text. Behaviour must stay exactly the same.

In this file, an anonymous-namespace `OnWindow<T>(stop, fn)` wraps the lambda in a `std::function<T()>` and forwards it to `ui::CallOnUiThread<T>`. Two of its uses need a real value: the row count at the start of `ConvertThread`, and the `Start` snapshot of titles, row count and path in `ExportThread`. The rest are void actions dressed up as `OnWindow<bool>`. They return `true` and then test `.has_value()` to learn whether the call ran or was dropped because `stop` fired. That covers converting a chunk of rows, the final sweep that switches `m_nUnit`, fetching a chunk of texts for the exporter, and `RemoveSavedRows` after a write. A sibling source file already has an `OnWindow(stop, fn)` that returns bool for exactly this void case. So the same idea exists twice, with different signatures and the stop token placed first, unlike `CallOnUiThread`, which takes it last.

The fix I want is a void-returning companion to `CallOnUiThread` in the `ui` namespace, placed next to it. It runs `fn`, returns true, and reports false when the call was dropped because of `stop` or because the application is closing. It takes the stop token last, with a default, like `CallOnUiThread`. Both local `OnWindow`s can then go away. The two value-returning calls go straight to `ui::CallOnUiThread<T>` with the stop token last; a lambda converts to the `std::function<T()>` parameter on its own. I could instead promote one of the `OnWindow`s to a shared header. But its argument order would still clash with `CallOnUiThread`, and the thread-hopping code already lives in `ui`.

Control flow must not change. A dropped chunk in `ConvertThread` still returns before progress is added. A dropped fetch in `ExportThread` still calls `abort.request_stop()`. A dropped `RemoveSavedRows` still returns before `g_nProgress` is reset. The final unit sweep still ignores the result, as it does now. The new helper's wrapper captures `fn` by reference, the same way the sibling file's `OnWindow` does today, so that part of the behaviour is unchanged. I should still check in `CallOnUiThread` what happens to a queued call that is dropped after the caller has left.

The second duplication is the Number column. `RemoveSavedRows` formats `i + 1` with `"%8d"` into a char buffer. `ProcessFrame` in the decoding file does the same for `row + 1`. I'll give `MeasurementModel` a static function that takes a row index and returns its position from 1, right-aligned in eight places, using `QString::arg` with a field width of 8. For positive integers this pads with spaces exactly as `%8d` does, and neither version truncates longer numbers. The table is capped at `kStoreSize` rows anyway. Both call sites pass the zero-based index, so renumbered rows after a save stay identical in text to freshly appended ones.

While I'm in `ProcessFrame`, the hex dump of the receive buffer is built under `m_rxMutex` for every frame, but it is only used for the command-error row. It can be built under the lock only on that path. The other file's `OnWindow` callers, in `ManualCheckThread`, `AutoSearchThread`, `TestCycleThread` and `OnSerialMessage`, switch to the shared helper too. The repeated open/handshake/start-search sequence there can be folded into one `SearchFrom` method.

Tests should confirm that a unit conversion still rewrites every row and updates `m_nUnit`. Saving a full table should still remove the saved rows and renumber the rest with the eight-wide text. The existing limit test should still find every row in the written sheet. For that check the test's `SheetRows` helper, which the test file now stops defining locally, will probably take a `std::string` path from shared test support. A small test of the new helper should show it returns false when the stop token is already triggered and true when the action ran.